The config test that switches notifications off and then reopens the workstation can tear things down in the wrong order. The main window built on the stack still refers to the data module and UI when the workstation is reset. The test should destroy the main window before the workstation it depends on, so that it exercises the real shutdown order and does not touch freed objects.

Right now switchOffDisablesGroupsHidesTheIconAndStopsTheCountdown builds a TfrmMain on the stack from *ws->dm and *ws->ui. At the end it only calls SetCfgForm(nullptr) before ws.reset() destroys the workstation, and the Workstation is then reopened from dir. The stack TfrmMain lives until the end of the test function, so it outlives the data module and UI it was given. If its destructor or any pending signal handler reaches into dm or ui, that access happens after they are freed. Clearing the config-form pointer does not fix this. It only unhooks one of those links.

I'll hold the main window in a std::unique_ptr and reset it right before ws.reset(). That makes the teardown order explicit: the window first, then the data module. Because destroying the window removes all of its references, the SetCfgForm(nullptr) call is no longer needed. A comment will state the ordering so nobody moves it back to the stack. The rest of the test changes only in using main-> instead of main. The existing checks on the label, the groups, the icon, the timer text and the persisted cbNtfEnable state after reopening still pin the behaviour. The reorder just makes sure they run without the window outliving ws.